The player model is built from lofts and segments that always get a flat cap at both ends. Many of those caps sit buried inside the neighbouring part in every pose: the belt top inside the jacket, the neck inside collar and chin, the sleeve ends around the forearm, the rifle's stock, grip, magazine and barrel ends inside the receiver, handguard and muzzle. They are never seen but still cost faces and vertices. The upper arms and thighs also use more rings than their shape needs. The goal is a smaller player mesh that looks the same in every animation.

Today `add_loft` always emits two caps, one at the first ring and one at the last, and `add_segment` has no say in that. It just builds a two-ring loft and passes it on. So every part in `add_torso`, `add_head`, `add_arm` and the rifle closes both ends, even where an end is swallowed by another solid. The upper arm and the thigh are hand-written three-ring lofts. Their middle ring sits close to a straight taper between the end rings (0.08 between 0.095 and 0.065 for the sleeve, 0.09/0.095 between 0.10/0.105 and 0.07/0.075 for the thigh), so it buys almost no silhouette and costs a full band of side faces per limb.

The waste comes from caps that no camera position can reach and from rings that buy almost no silhouette. I want a way to say, per loft, that its first end, its last end, or both are left open. `make_loft` will close both ends by default, and `add_segment` gets an open-ends argument that defaults to closed, so every existing call keeps its current geometry. `add_loft` then skips the cap for any end marked open. The upper arm and thigh become plain two-ring `add_segment` calls with the same end radii and the same shoulder and hip offsets. The slight loss of bulge mid-limb is an accepted trade.

I mark ends by hand rather than detecting them. A general pass that drops faces turned away from the camera's box only judges a face's orientation, not whether another solid hides it. So it can't find a cap buried in a belt or a receiver. Working out true burial automatically would need intersection tests against every pose. The modeller already knows which ends are buried, and a short comment at each site says why.

The key condition is "buried in every pose", and it decides which ends I may open. The sleeve's last end and the forearm's first end can be opened only because the elbows never bend: both hands stay on the rifle. The forearm also starts a little behind the elbow (`elbow + (elbow - wrist) * 0.12`), so the two overlap. Knees do bend, so the thigh and shin keep all their caps and the thigh change is only the ring reduction. The pelvis and chest sit on different bones. Opening the belt top and the jacket bottom assumes the torso never twists or bends enough to open that seam, which probably holds but needs checking against the clips. The rifle parts all share `BONE_RIFLE`, so their overlaps are rigid. The stock ends at y −0.30, past the receiver's start at −0.28. The barrel runs from −0.81 to −1.0, overlapping the handguard's end at −0.82 and the muzzle's start at −0.99. Its thin cross-section probably fits inside both. The grip and magazine start just under the bore line, which should be inside the receiver's depth.

Alongside this, `Loft` needs the new field. `make_loft` has to initialise it so lofts built field by field stay closed. The enemy model has the same kinds of buried seams and hand-written three-ring limbs, so it should get the same treatment in the same change.

A test should pin down that a loft with both ends closed keeps both caps, and that each open option removes exactly the cap at that end and no side faces. It should also check that `add_segment` without the extra argument produces the same faces as before. Beyond that, the player and enemy meshes should be stepped through every animation key and viewed from the camera's range, to confirm no opened end ever shows a hole.